Exercises that draw or play rhythms, and the interval comparison that uses the piano, cannot see the user's rhythm options from the main menu. These are metronome while playing or clapping, lead-in, auto-show, note-length evaluation, rhythm spacing and piano sound. Exercises need to read these settings so they follow what the user chose.

IExerciseKernel is the interface exercises use to ask the kernel about user settings. Today it answers questions like SendProgramChangeOn, the clap and rhythm voices, and the Media folder. It has nothing for the rhythm options in the main window's menu, the piano voice used by interval comparison, or the drawn-rhythm spacing. Code that needs those would have to reach into the kernel or the main window directly. I'll add virtual accessors in the same style: five booleans for the menu rhythm options, a tSoundVoice PianoVoice, and an int RhythmSpacing. Its comment documents the value range: 0 means time-proportional, and 1, 2 or 3 mean fixed space.

Because these are virtual with defaults, existing kernel implementations still compile. The concrete kernel probably needs overrides that return the real settings. What the base versions return also needs a look, so test doubles get sensible values. A test should pin down that each accessor reports the stored setting, and that a RhythmSpacing value outside 0 to 3 is handled by whoever draws the rhythm.